In the Umik dialog, a screen reader gives two fields names that the user never sees on screen. The Pregled table fills its page but has no caption. The "Lokacija podatkov" path box sits in a row with a browse button, and its label is not tied to the box. Each field should be announced by the caption the user actually sees.

dbgPregled is the only content of the Pregled tab, so nothing on that page labels it. It probably ends up announced by something like its data source or a column name, which the user never sees. I'll give it an accessible name equal to the tab text, "Pregled", the same way other dialogs name a list that fills its page. On the Dostava page, the form row adds "Lokacija podatkov:" as a plain string next to the layout pot. That layout holds ELokacija and BPrebrskaj. A QFormLayout buddy can only attach to a single widget, not to a layout, so the path box probably never picks up that label.

I'll create the QLabel myself with tsDostava as its parent, set its buddy to ELokacija, and pass it to addRow. Whatever derives names from buddies then reads the edit box by that caption. Setting a fixed accessible name on ELokacija would also work. Going through the buddy keeps the name tied to the visible text if it changes.

The shared test that walks every window needs the dialog brought in. It should check that each data-aware field's accessible name matches a caption shown in that window, counting tab texts and labels with their colon dropped. That pins down both fixes.